When the desktop program starts without a one-shot command, it only prints that this build has no window yet and exits with status 1. Launching it should instead open the Tolven window with the given launch options, run it until the user closes it, and exit cleanly. If the window cannot open, it should report why and return a failure status.

Right now `run_main` handles the one-shot cases, then calls `collect_launch_options(args)` and throws the result away. It writes "this build has no window yet" to `err` and returns 1. I want to pass those options to the window shell's `open`, which returns an expected-like value. On failure I print "Tolven could not open its window:" followed by the error and return 1. On success I run the shell, then reset it, so the window and the code behind it are torn down while everything is still alive.

The tricky part is shutdown. Background jobs may still be using the built-in static data after the window is gone. If I return normally, static destructors could run under them. So I flush `out`, `err`, `std::cout`, `std::cerr`, then `fflush(nullptr)`, and call `std::_Exit(0)`, which skips static destruction and atexit handlers. Output written before exit must not be lost. A test should check that the error path returns 1 with that message. The success path ends the process, so a test has to run it as a child and check exit status 0 and that the output got flushed.